Totals that listings work out themselves, such as running page-footer sums, summary balances and per-holder 347 amounts, reach spreadsheet exports as text. A workbook cannot add or re-format them. These totals should be exported as real numbers or dates, carrying their display format, while printing exactly as they do now.

Today a Computed item only carries `compute`, a callback returning a QString. Listings like TFLisRecauda13, TFLisRecauda1 and the financial report format their running totals with formatValue or Money::toString inside the lambda. The item's `format` then says nothing useful, and an export has only a finished string to write. Probably the spreadsheet writer keys off `format` and a raw value, as it does for fields. I want a Computed item that returns a QVariant and names its Format, so the printer formats it and the workbook writes the number.

I will add a second `valueOf` callback rather than change `compute`. Many callers still legitimately compute text, for example the ledger header's saldo text, where only `format` gets set. The new Band::computed overload takes the value and a Format, and it must not be ambiguous with the QString one for lambdas. Then I will convert the callers. Renderers and exporters still need a look, so that they prefer `valueOf` when it is set. A test should check that a valued Computed prints the same text as before and exports as a numeric cell with its format.